Saving a sales delivery note has two faults. First, changing a note's number to its own number spelled differently, such as only in letter case, is refused as "already exists". The server treats both spellings as one number, but the only match is the note itself, so the correction should go through and the header, lines and attachments should take the new spelling. Second, when a save runs inside the caller's open transaction and is refused, it should undo only its own work. The stored note must stay as it was, and the caller's transaction must stay open with the caller's own changes intact.

The duplicate check in SaveXSCKD runs whenever bFailIfExists is set or the old and new numbers differ. It counts rows in xsdhz whose VoucherNO equals the new number. The server compares numbers ignoring case and trailing spaces. So a rename from "R3" to "r3" finds the note's own row and is refused with VoucherAlreadyExist. A real conflict is a row that is some other note. When renaming, I will give noteExists an optional number to exclude and add "and VoucherNO<>old" to the query. For bFailIfExists, a brand new note, the plain check stays, because any match there is a real clash.

The harder fault concerns bTransactionOutSide. The save then opens a joining db::Transaction. When a caller's transaction is already open, that object does nothing on begin, commit or rollback. The existing connection test says so directly: after an inner rollback the caller commits and the inner row is still stored. So a refusal cannot undo anything the save has written. The code works around this with a comment and a separate path. In its own transaction it reads the header as it deletes it. In a caller's transaction it only locks the header, and it reads the blocked flags in advance through lockHeader's extraColumns, so that no refusal comes after a write. That needs two code paths, and every check must keep running before any write. It is easy to break, and I suspect some refusals, like a line changed meanwhile or a blocked item on a later line, are only reached while the save is already writing.

A database savepoint fixes this at its root. Transaction gets a Savepoint option. When joining an open transaction, begin issues SAVEPOINT, commit issues RELEASE SAVEPOINT, and rollback issues ROLLBACK TO SAVEPOINT. A refusal then undoes exactly the save's statements and leaves the caller's transaction open and undecided. With that in place, the save can use the same read-as-delete path in both cases. The locking-only branch and lockHeader's extra columns can go. I prefer this to adding more up-front checks, which would only keep the fragile ordering rule.

The edge cases are these. Savepoint names must be unique per instance, because another operation joining the same transaction may also use one, so I will number them with a static atomic counter. begin must stay idempotent. If no caller transaction is open, the option is ignored and the save owns an ordinary atomic transaction. A deadlock can end the caller's transaction, and the savepoint with it, so ROLLBACK TO may then fail. rollback already swallows DbError, and its comment should name this case. I also need to check that ConflictRetry does not retry inside a caller's transaction once the savepoint is gone.

The connection test needs a caller that writes its own row, 0, so the difference shows. Without a savepoint, an inner rollback followed by a caller commit leaves "0,1". With one it leaves "0". With an inner commit followed by a caller rollback, nothing is stored. With no caller, asking for a savepoint still gives an atomic rollback. The query needs ORDER BY so the concatenated ids are stable.

In the storage tests, the rename test gains a step that renames to "r3". It checks that the header, the three lines and the two attachments are stored with the binary spelling "r3". A new test runs two refusals inside a caller's transaction: a line changed by someone else after loading, and a blocked item on line 3. For each, it checks the exact error text and that the transaction is still open. After the caller commits, it checks that the stored note is unchanged and the caller's customer memo update is kept.